When a spectrum file holds two blocks of data-shaped lines, the reader quietly picks one. A second spectrum after the first, such as a "[Spectrum 2]" section of labelled lines after 64 pairs, is dropped without notice, and the reader takes the first block as the spectrum. A header table shaped like data, such as regions, peaks or calibration edges, can also compete with the real data. The reader should take the spectrum when one block is many times longer than the other. When neither is, it should refuse the file and name both starting lines, unless the definition gives a start line or an end marker.

Today the reader takes the first block of data lines it meets and stops. Lines after the data decide nothing. The existing test for lines after the data proves this with two cases: 64 pairs followed by a "[Spectrum 2]" of 100 labelled lines, and 64 labelled lines followed by 100 plain pairs. Both expect the first 64 counts. That is the wrong answer to give silently. The second block is longer than the first and just as plausible as the spectrum. A user who gets 64 channels has no way to know a choice was made for them. Those two cases have to leave that test and become refusals.

The rule I want is symmetric, before and after the data. A block gives way only to another block many times longer than itself, using the existing headerRatio of 4.0. A 40-line region table before 64 pairs is only 1.6 times shorter, so it is ambiguous. So are 64 rows of counts followed by "[DATA1]" and 64 more. The refusal reads "Two blocks of data lines could each be the spectrum in spectrum file: {} line A and line B". A and B are the first lines of the two blocks, so 1 and 42 for the regions case, and 1 and 66 for the others. On the reader side, endBlock can no longer return straight out of the loop. Filling the counts range can no longer end the read with a return either. Both now break, so the reader can go on to look for a rival block and compare lengths. Doing this by comparing blocks is better than teaching the reader more header shapes. There are endless header tables, but the length test covers all of them.

Some things must stop the search. A start line says the data are the first block after it. An end marker says the data are the block it ends. A range line with a stop bound says where the counts are, so I mark that block final and no later block may replace it. Lines carrying real or live time, found through a line_label or marker_values source, should probably not count as a competing block. That is why rules() now takes the time table and gains isTimeLine. Every caller of rules() needs a look for the new argument.

The edge cases are in how tables join the data. Plain "channel energy" lines directly before pairs, with no title between them, are data lines themselves. Each channel then appears twice, which is a different error, so the new test leaves that combination out. The same goes for labelled channels directly before labelled pairs. In the counts-from-first-line form, a table of two numbers per line gives two counts per line, so its length is twice its line count. With 8 times as many rows of data, the data still clearly win. Single numbers before rows of counts 4 times as long must give way too, so the ratio comparison has to treat exactly 4.0 as long enough.

The built-file fixtures need the same rule. A file should expect the new refusal when three things hold: no earlier error, no start line and no end marker in the layout, and a section that either repeats the data or, in a layout whose form is not counts, is titled and longer than the counts. The second line number is the section's title line plus one.

The new header test should run tables of 16, 24 and 40 lines of regions, edges, peaks, energies and labelled channels. Each table is followed by pairs four times as long, by 1,024 labelled pairs, or by rows of counts, with a title or nothing between. Each case should yield the exact counts with no refusal. The refusal test should pin the exact message and line numbers. It should also check that a "Channel Counts" start line and an "<<END>>" end marker each resolve the ambiguity to 64 counts.